Importing an EPUB 2 book whose package document holds a long text broken up by many character references (for example a large description of escaped markup) gets refused today, because the package is first read by a reader that slows down over such text. The package should be read once, by the parser the rest of the import already uses. That same reading should carry through to the later repairs, so these books import normally.

Today `ReadPackageDocument` loads the package into a `wxXmlDocument` through `WxXmlLoader`. `ReadIdentifiers`, `ReadManifest` and `CollectPackageIds` walk `wxXmlNode`s. Then `LoadPackageAndNcxText` reads the file again, strips the byte-order mark, normalizes the version and parses the text a second time with `ParsePackageText`. The wx reader is not linear over text cut into many pieces, which is why a package with a 900 KB description cut by 75,000 references is refused. The Xerces parser has no such cost, so the fix is to read the package once with it. Only depth and length stay bounded.

So the three readers take `xercesc::DOMElement`, and the forward declaration of `wxXmlNode` goes. `IsPackageElement` keeps accepting prefixed OPF elements and those with an empty namespace. Attributes such as `opf:scheme` need a lookup by local name. I keep the parsed document in a new member, `m_packageDocument`, and `LoadPackageAndNcxText` moves it out and resets it rather than parsing again. I could keep the second parse for simplicity, but that doubles the work and risks two readings that disagree. `ReadNcxUid` becomes static and takes the NCX text that the function has already loaded, instead of reading the file itself. Because later edits re-parse the package text without its DOCTYPE, entity references have to be expanded in the document after the repairs. Lenient wx reading stays only as a fallback in `ParsePackageText` for text the strict parser rejects, and only when `MarkupBounds::CheckForToolkitReader` does not flag it.

In the bounds test, the 75,000-reference case moves from the package to an NCX navLabel. The NCX is still read by the slow reader and must still be refused with the line of `</navMap>`. A package with such a description should now import.